Saving an instance's installed.json gets slow once the record holds thousands of files. Every recorded file and every install generation is first built as a JSON object tree and only then turned into text, and that step costs more than the rest of the save. The record should be written straight as text instead, and the resulting file should stay exactly as it is today.

Right now toJson(GenerationFile) and toJson(Generation) build QJsonObjects. A file carries its path, and "before", "now" and "recorded" only when there is one. A generation carries backupFolder, catalogue (from catalogueUrl), the files array, time, and "undoes" only when it is non-empty. InstanceRecord::save is moving to a streaming text writer, so generations need a matching writer: one that puts each value into the text directly instead of nesting objects. I keep toJson() because reading records and any other callers probably still use it. The catch is that QJsonObject emits members sorted by key. To keep the output identical, each writer has to list its keys in that order by hand: before, now, path, recorded for a file, and backupFolder, catalogue, files, time, undoes for a generation. Each optional member is skipped under the same condition toJson() uses. "recorded" is a pointer-like optional, so I write it through the recorded-file writer that is being added alongside, instead of going back to toJson(). The header needs the new declaration and JsonText declared. That is probably covered by the forward declaration in the recorded-file header, but I should check.

A test should write generations through both paths and compare the bytes: one with all optional members present, one with none, one with an empty files list, and files with and without a recorded entry.